Some of the Win32 dialog code is not laid out the way the project's formatter would lay it out. The trailing comments on the Win32Dialog members do not line up with each other. The sources should match the formatter's output so that later formatting runs leave no unrelated noise in reviews.

Win32Dialog declares its private members modal_, closedBy_, focusId_, lastFocus_ and disabledOwner_, each with a trailing comment. The comments start at different columns. disabledOwner_ is the longest declaration, and the others stop short of its column. This is a formatting mismatch only; the declarations and their initial values stay exactly as they are. My fix is to pad each declaration so that every comment starts at the same column as the one on disabledOwner_. I am not rewording the comments or reordering the members, since the point is a change with no behaviour difference.

The same formatter pass also touches other files. It wraps the long CoInitializeEx assignment in the Win32Toolkit constructor and puts Win32Toolkit::Closed on a single line. It shifts the continuation indent of the reasonSize parameter in mapbasis_create_interactive_shell by one column. There is nothing to test beyond a clean build. The real check is that running the formatter afterwards changes nothing.